Reading a large signed file through ReadChunks is slower than it needs to be: the file is read one 4096-byte chunk at a time, and the reads alone add about a third to the time spent hashing. I want it read in much larger pieces. Callers must see no difference: the same chunks in the same order, the same result on a short file, and the same file position and remaining count when the sink stops early.

Today ReadChunks keeps one kChunkSize buffer on the stack. It calls ReadExact for min(remaining_, kChunkSize) bytes, subtracts what arrived from remaining_, and hands that chunk to the sink. If the read comes up short it returns false before calling the sink, so a partial chunk is never delivered. If the sink refuses, the file stands just past the chunk it was given. The cost is one system read per 4 KB, which is significant on big files. I'll add a kReadBlockSize of 256 KB to the header and read that much at a time. That is too large for the stack, so I allocate it on the heap with nothrow and trace ENOMEM if the allocation fails. I cap the allocation at remaining_ so small reads don't take the full block. Each block is then sliced into kChunkSize views for the sink.

The hard part is keeping what the sink sees identical. On a short block I deliver only the whole chunks, got - got % kChunkSize bytes, and then fail, as chunk-by-chunk reads would. If the sink stops partway through a block, I add the unread bytes back to remaining_ and seek back by that amount so position and count stand just past the refused chunk. I'll update the ReadChunks comment to say this. Tests should cover sizes around a block boundary, a file shorter than announced, and a stop inside a block and at a block's last chunk. Each case should check the delivered bytes, that no short chunk comes before the last, the final position, and Remaining().